Some small inefficiencies in the Batch test file probably show up as lint or static-analysis warnings. The Record helper's Events takes its std::function callback by value, and two tests grow their name vectors in a loop without reserving space first. The warnings should be gone, and the tests should behave exactly as they do now.

Record::Events takes a std::function<void(const std::string&)> handedOn by value, defaulting to empty. That copies the callable at each call. The lambdas probably capture handedOn and call it after reporting a start. I want it to be a const reference with the same empty default. Any lambda inside that captures handedOn by reference would dangle once Events returns, because callers pass temporaries such as the sleeping lambda in TellsEachStartBeforeHandingTheNameOn. So I need to check that the capture copies it. If it does, the reference parameter is fine. Call sites do not change.

KeepsAtMostJobsNamesInFlight pushes jobs * 3 names into a vector, and TellsEachStartBeforeHandingTheNameOn pushes 60. In both I reserve the known count before the loop. In the first test I cast jobs to std::size_t so the arithmetic is unsigned and there is no sign-conversion warning. No test needs adding. The existing assertions, such as Run ending in kAllDone and each start being reported before the name is handed on, have to keep passing unchanged.